The tracker status box belongs to the window's keys, yet the drawing surface owns it and exposes it. The canvas should only draw and handle touches, and the status box should live with the T key that toggles it. The behaviour must stay the same: hidden at start, and T shows or hides it.

Right now QPaintWidget creates a TrackerStatusOverlay as its own child in its constructor and hands it out through trackerStatus(). WindowKeys::toggleTrackerStatus reaches through m_canvas->trackerStatus() to toggle it. That makes the canvas know about a diagnostic box that only the keys use. I'll have WindowKeys build the overlay itself, parented to the canvas so it still paints over the drawing, and keep a pointer in m_trackerStatus. The parent owns it, so WindowKeys doesn't delete it. WindowKeys gets a trackerStatus() accessor so tests and callers can give it a source. The canvas then loses its forward declaration, its member, the accessor and the include.

Tests have to follow. The window-keys test should reach the box through keys->trackerStatus(). It should also check that after hiding, showing it again with the same text really paints it on screen again, read back from the screen grab. The tracker-status test can just build its own overlay on a bare canvas.